Makefiles have no highlighting of their own: a file named Makefile, makefile or GNUmakefile has no extension and so gets a generic language. A Makefile language is wanted, chosen by the file name or by *.mk and *.mak, so comments, targets and variables are coloured. The per-language highlighting samples should cover it too.

The samples() table pairs a sample file name and a language position name with snippets and the style attribute each should get. It currently covers the built-in languages up to "RSL File". With a new "Makefile" position, this table should check that real Makefile text is styled as intended. I add a sample named plain "Makefile", not rules.mk, so the check also exercises choosing a language for a file with no extension. The harness that consumes samples() still needs a look: if it resolves the language by position name, the file name matters less.

For snippets I pick one per distinctive attribute in the new style set. "# build" should be a Comment, "all:" a Target and "$(CC)" a Variable. I leave out Directive, Symbol and Error. One edge case: whether the makefile lexer includes the colon in the target run. If the harness matches the whole snippet's style, "all:" may need trimming to "all".